Other windows reach straight into the main window's widgets. The settings window and the country picker write the place name into the main window's city label themselves, and several menu items that only the main window uses are public. The main window should offer a narrow way to show the place name, and keep its private menu items to itself. Changing the main window's controls should then not break other windows.

Right now the settings window's Form_QueryUnload and fCountry::cmdOK_Click both call main->lblCity->setText directly. That ties them to the label's name and type. The class also exposes mnuExit, mnuChangeLanguage, mnuPopHelp and mnuPopEmailUS publicly, even though probably only frmMain's own menu building and handlers touch them. I'll add a public ShowPlaceName(const QString&) that sets lblCity, switch both callers to it, and move those four menu members into the private section next to AddMenuItem and RefreshLanguageFlags.

I could make lblCity private too, but other code may still read it, so I'll leave that for a later pass. The same goes for the other menu members that stay public. Before moving the four items I need to grep for any outside use of them. This change belongs with related work: the wizard gets its own ShowPlaceName, the settings window gets PlaceNameText, and the hook setup in frmMain's constructor and destructor goes away. Behaviour should not change. A test should check that after the country pick or the settings unload, the main window's place line shows the applied or working place name. It should also check that the case with no frmMain loaded is still skipped.